The KV2841A window class declares every procedure and event handler of every subsystem: clock, LOs, gains, bandwidth, output format and the rest. Its header is a long list of unrelated members, and any change to one subsystem's procedures means editing the central class. The LO handling (the spacing warning, the six list handlers and their attachment) should belong to the LO subsystem, declared by that subsystem rather than by the window. The window would then keep only page switching, the register table and shared helpers. Behaviour, including the warning text and when it appears, must stay exactly as it is.

Right now `Kv2841a::FBIWARMING` reads the three LO lists `ch1bz`, `ch2bz` and `ch3bz` as numbers. It shows an information box in two cases: when channels 1 and 2 or channels 3 and 2 differ by strictly less than `kLoSpacing`, or when channels 1 and 3 are exactly equal. Each of the six Change/Click handlers calls `callreg` and then `FBIWARMING`, so the words are computed first and the warning only informs. `attach_lo` wires those handlers with lambdas that capture `this`, and it sets the three deviation boxes to discard keystrokes. All of this is declared in the class body under a "channel LOs" block, next to similar blocks for every other subsystem.

I want each subsystem to own its procedures. The clock and bandwidth code are going the same way: free functions taking `Kv2841a& w`, declared in a per-subsystem header. So I turn these into free functions with the same names and include the LO header at the top of this file. C++ has no partial classes, so splitting declarations across files would mean either a helper object holding a window reference or friend declarations, and both still touch the class. Free functions over the window's public controls keep the window ignorant of the LO code. They also match how `load_value(w)` and `reg1fuzhi(w)` are being written.

The bodies change only in prefixing controls and `MsgBox` with `w.` and in passing `w` to the procedures they call. The spacing test, the strict comparison, the exact equality for channels 1 and 3, the message text and the order of `callreg` before the warning all stay the same. `callreg` becomes `callreg(w)`, so its own definition, and probably `cdreg2`/`cdreg4`/`cdreg6`, also have to move out of the class. The lambdas now capture `&w` by reference. That is fine because the controls are members of the window and cannot outlive it, but I should check that the window is never copied or moved after `attach_lo` runs. `MsgBox` is called through `w`, so it must be a public member; I need to confirm that.

The other changes follow from this. The LO header has to declare `attach_lo`, the handlers, `FBIWARMING` and `callreg`. The place where the window is built has to call `attach_lo(w)` instead of a member. Any other subsystem that calls `callreg` or `FBIWARMING` as a member has to switch to the free form. The class declarations removed from the header must not leave a dangling definition anywhere.

A test should pin down behaviour, not structure. Setting `ch1bz` to a value within the spacing of `ch2bz` and firing Change should update the register words and raise the information box once. Setting channels 1 and 3 to the same value should warn even when both are far from channel 2. Values exactly `kLoSpacing` apart should not warn. Each of the six handlers should behave the same. Keystrokes in the three deviation boxes should still be discarded.